The command-line tool has no way to ask for recall mode, so users cannot pick it when they launch. They want to be able to request it with a long `--recall` option and a short `-r` letter, just as they already do with `--live` and `-l`.

In parse_options, a long option without a value is accepted only if it is one of the known flags: live, shuffle, help, version, no-record and review. Anything else fails with unknown_option, and a value given after an equals sign fails with unexpected_argument. Live, shuffle, no-record and review are then ORed into their fields on Options. Grouped short options are read one letter at a time: 'l' sets live, 'h' sets help, and any other letter goes to the else branch. So recall has no spelling at all. I add "recall" to the list of accepted flags and OR it into options.recall. I also add an 'r' case next to 'l' in the short-letter loop, so it combines with the others, as in -lr.

The Options struct probably needs a recall field with a false default. Help text and whatever code acts on the mode also need a look. Tests should pin that --recall and -r both set recall, that -lr sets both live and recall, that --recall=x still reports unexpected_argument, and that recall stays false when the flag is absent.